Two chat benchmarks each carry their own private copy of the baseline reader: the libxml2 push parser that runs on its own thread, collects each message body and decodes its JSON text. The copies have already drifted apart. One hands over every text as it is read. The other gathers a page's texts and hands them over when the page's end marker arrives. I want a single shared reader in the benchmark support code that both baselines use. Each benchmark should keep its current hand-over behaviour, so the two baselines keep measuring the same work and a fix only has to be made once.

Right now each benchmark file defines a class called BareReader. Both set up an xmlSAXHandler with startElementNs, endElementNs and characters callbacks, create a push parser context, feed it through xmlParseChunk in read(), collect character data while inside a body element, and on the closing body run QJsonDocument::fromJson and take the "body" string. The only difference is what happens next. In ChatLongText_baseline each text goes straight to a std::function<void(QString)>. In ChatArchiveLongTexts_baseline the texts are pushed into a vector, and when a fin element starts, the vector is passed to a done callback and then cleared. The parsing is the same in both files; only the delivery differs.

I'll move the shared part into a bench::BareTextReader in support, in a header next to BareList and ArchivePageServer. Its constructor takes a per-text callback and a second callback that fires when the fin element starts. The second callback should default to nothing, so that ChatLongText_baseline just swaps the class name and keeps its single lambda. I considered putting the vector-gathering mode inside the shared class. I rejected it because that would build the archive benchmark's policy into the shared code. It is cleaner to let the archive benchmark do the gathering in its own callbacks. There, a std::shared_ptr<std::vector<QString>> is captured by value in both lambdas. The per-text callback pushes onto it. At the end marker, the fin callback moves the vector into a queued invokeMethod on qApp and then clears it. I'm using a shared_ptr because both lambdas need the same storage and it has to live as long as the reader, whose lifetime runs on the reading thread rather than on the loop iteration's stack.

Some edge cases matter. All of the per-text and end-marker work happens on the reading thread, so the gathered vector is only ever touched there. The main thread sees nothing until the moved vector arrives through the queued call. That matches the old done_ path, which moved texts_ out and cleared it. A page whose fin arrives with no bodies before it still delivers an empty vector, as it did before. Clearing after the move leaves the vector in a known state in case more than one fin is ever parsed by the same reader. The reader is still created per iteration and moved to readingThread, and connectBare is still handed a QObject, so the shared class must stay a QObject and keep a read(const QByteArray&) with the same signature.

Other work follows from this. The libxml2, QJsonDocument and cstring includes in both benchmark files may no longer be needed there and need a look. The new header, or a source file if I add one, probably needs to be listed in the benchmark build. Any other benchmark that has its own copy of this reader should be checked as well.

To verify, ChatArchiveLongTexts_baseline should still end each iteration with read holding exactly the page's texts, in order. ChatLongText_baseline should still append each text to rows as it arrives, before the page ends. Text that contains several character chunks, split across reads, has to come out whole in both benchmarks.